Several test helpers each implement their own loopback TCP server, with a background thread, an accept loop, a stop flag and a shutdown "poke" connection. One of these is LoopbackResponder in the e2e test header. The copies drift apart and each one repeats the same careful teardown. I want LoopbackResponder to stop owning its own socket and thread machinery and to behave exactly as it does today.

Right now LoopbackResponder owns an io_context, an acceptor bound to the given address on port 0, a stop_ atomic and a thread running serve(). serve() loops: it accepts a connection, reads the request head, records its first line under mutex_, and writes a fixed 200 response with body_. The destructor sets stop_, connects to the acceptor to unblock accept, and joins. Sink, Upstream and EchoServer in other tests repeat the same pattern. The shared common::testing::LoopbackServer takes a per-connection handler and an optional bind address, and exposes port() and endpoint(). That lets serve() shrink to handling one socket, with `continue` becoming `return`. url() reads from server_.endpoint() instead of the acceptor, and the explicit destructor goes away.

The subtle part is member order. The handler captures `this` and touches body_, mutex_ and requests_. server_ must therefore be declared last, so it is constructed after they exist and destroyed, joining its thread, before they are. I'll note that beside the member. The includes change with it: atomic, thread and io_context go, and string_view comes in because url() uses it. Existing proxied-client tests should still see the recorded request lines and bodies. Running them under a sanitizer would catch an ordering mistake at teardown.